Downloading a list of tracks leaves the network idle while each finished file is flushed to the disk and renamed. With one job, the next track does not start until the last file is fully committed. The next transfer should start as soon as the previous body has arrived, while the wait at the end still covers every file being in place.

Today StartDownloadFile takes only a DownloadDone callback, and the FileTransfer it starts reports once, after the whole job. For a complete body that includes the flush to the disk and the rename. A scheduler that counts free slots on done therefore holds a slot through the disk work. I want a second, optional callback that fires when the network part is over. For a complete body it fires before the flush and rename, and done follows later. On failure or cancel it fires just before done. Making it a defaulted argument to StartDownloadFile and startTransfer leaves existing callers unchanged. I prefer this to having done fire early, because done must still mean the file has its name.

FileTransfer's constructor must accept and call the new callback. The destructor of ModXmlHttp has to wait for pending commits and delete leftover transfers. The parallel scheduler, which probably moves into net, should free a slot on transferred but finish only when done arrives. A test should use one job with a commit longer than the transfer and check that later starts overlap a commit, that at most one transfer runs at a time, and that every file exists after finish().